Gang programming opens a separate production-record database connection for every board, and every board then writes its row on that connection itself. On a large gang these writers contend for the same record, and a board can stall on its final write. The gang should share one record, and a probe should wait on the database only when it needs its run's row and serial before starting.

Today `recordedGang` sits in the program command's file. Its `prepare` hook builds a fresh `RunRecorder` for each board index, and that recorder holds its own `db`. It calls `begin` and files the recorder in a mutex-guarded map. The `finished` hook takes the recorder back out and calls `finish` synchronously on the probe's thread, passing the outcome, the device id and `sectorsOf(index)`. So N boards mean N connections to one database, all competing for it.

I'll move the begin and finish bodies into free functions, `beginRecord` and `finishRecord`, that take the `RecordDb` as an argument. `RunRecorder` becomes a thin wrapper over them, which keeps the single-board path as it is. `recordedGang` moves next to those functions and uses one shared `RecordWriter`, keeping a map from board index to `runId` instead of to recorders. The writer is held by `shared_ptr`, so it is destroyed with the last copy of the hooks, after any queued writes. I'd rather share one connection than pool several, because it removes the contention outright. When `options.enabled` is false I'll return an empty `GangHooks`; I still need to check that callers tolerate empty hooks. Tests should cover the following: every board in a gang gets its own row and a distinct serial; an interrupted board is recorded as interrupted; a refused `begin` stops only that board; and a disabled recording writes nothing.